The IRIS export end-to-end run does not yet cover several fixes to recipient import and IRIS CSV output. A lowercase 1099-R distribution code such as "g" should be written in capitals, as G. An ISO date such as "2025-03-15" should be stored and filed as 03/15/2025. A quoted address that holds a CR LF line break should become a single line, "2 Oak Suite 5". An imported recipient's TIN type should follow how the number is written, or follow the name type when there is no number. The scenario and its description of the kept output files should show all of this.

Today the fixture has one import helper, importNec. It builds the file text from the lines, sets the session type to 7, and answers the open-file dialog. Its 1099-NEC column list lives inside it as a local static. Because of that I can only import NEC recipients in the end-to-end scenario, and I can't bring a 1099-R recipient through the import window. The fixes I want to exercise touch both forms. ISO dates matter on the 1099-R "Date of payment". Line breaks, and the TIN type taken from the number, matter on any recipient.

I'll split the helper into three parts. importRecipients takes the payer, the kind, the file name, the columns and the lines. necColumns returns the existing NEC header. importNec becomes a one-line call with kind 7. I could add a second importR that copies the body, but it would copy the file writing, the dialog answering and the listing of records the entry windows must complete. One parameterised routine keeps that logic in one place. Every existing importNec caller keeps its signature.

The 1099-R import needs only a minimal header: the name, taxpayer ID and address columns, "Date of payment", "Box 1: Gross distribution" and "Box 7: Distribution codes". It has one individual, Iris Osei, with the date written as 2025-03-15, box 1 as 100 and code 7. Kind 4 matches the 1099-R case in the CSV column tests. She also checks the number rule: her dashed 402-44-6666 should give SSN.

For the NEC file I'm adding Nora Lind. Her quoted address field holds a real CR LF between "2 Oak" and "Suite 5". The importer's test now expects the stored address to be "2 Oak Suite 5", and the IRIS writer blanks control characters in filtered texts. So the end-to-end output should carry it on one line. This also makes sure a quoted newline does not split the CSV record during import, which would leave a broken row and a missing recipient. The NEC file then has four lines, and the imported void Victor Voss is still left out.

Ruth Ng's hand-built 1099-R used "INVALID" as its distribution code, and the output expected an empty field. The writer now capitalises the code: the unit tests expect "g4" to become "G4", and invalid input is now tested on an amount instead. So I'll give her "g" and expect G. Her "3/15/2025" is now described as written 03/15/2025. The 1099-S closing date "4/1/2025" gets the same padded form, 04/01/2025, and I'll describe that too.

The comment block that lists what each kept IRIS file should contain is what a reviewer reads against the output, so it has to change along with the data. The new TIN-type notes go there as well. Acme Ltd is EIN from its number 36-1111111. Émile Côté has no number, so as an individual he gets SSN. Iris Osei is SSN from her number. The real check is that the produced files match these notes. I'll also need to confirm that the selection and recipient-key helpers later in the fixture still count recipients correctly now that the NEC payer has one more and the 1099-R kind gains one.